The node canvas's geometry lives in more than one place. The view draws port dots, the info button and cable curves from its own numbers, and the hit test and cable paths use separate ones. Today they agree only because the same literals (198, 216, 162, 40 to 160, 75 + 18i in the tests) were copied by hand. If one side changes, a press can miss what is drawn, or a cable can be picked where it isn't painted. I want one description of where ports, the info button and cable curves lie, used by drawing, hit testing and tests alike. Nothing on screen should move.

Right now the Qt canvas view keeps a private `port_centre_y`, a private `bezier_at`, and its own `drag_curve`, which clamps the bend between 40 and 160. It also has a `cable_curve` that finds port indices and builds the path from them. The painting code places things by raw offsets from the node corner: dots at `node.x - 4` and `node.x + 216`, labels at `+8` and `+114`, the info circle at `(198, 6)` sized 14, and the culling box widened by 162. The logic side separately defines `info_button_left/right/top/bottom` and `cable_offset_min/max` for its hit test, and computes port centres for `hit_node`. The two halves agree by coincidence of copied numbers, and the tests add a third copy in `port_y`.

The fix is to make the logic header the single owner of this geometry. It should provide `receive_port_centre`, `transmit_port_centre`, `info_button_rect` returning a small `CanvasRect`, `cable_curve` for two points, `point_on` for sampling a cubic, and public `cable_bend_min`/`cable_bend_max`. The view then asks for points instead of recomputing them. I prefer this to merely exporting the view's helpers or sharing constants. The hit test already lives in logic, and the header comment can then state plainly that drawing and hitting use the same functions. Sharing only constants would still leave each side doing its own arithmetic.

In the view, `paint_ports` becomes two loops, one per side, each taking its centre from the model. Labels are placed relative to that centre: receive labels at `c.x + 8`, transmit labels at `c.x - 106`. These work out to the same `node.x + 8` and `node.x + 114` as before, because the transmit centre is at `node.x + node_width`. Dots use a local `port_dot_radius` of 4, which also drives `node_meets`. The info letter sits at the button's corner plus `(5.32, 1)`, which equals the old `203.32, 7`. `cable_reach` uses `cable_bend_max + 2`, still 162. So every pixel should land where it did. The local `cable_curve` and `drag_curve` go away: `paint_cables` calls the logic `node_cable_path` overload that takes both nodes and the cable, the drag preview uses `logic::cable_curve`, and `pick_cable` samples with `logic::point_on`. `start_drag` takes its start from `transmit_port_centre`. I also switch `draw_text` to the `qstring` helper, which I should confirm is available to this file.

On the logic side, `hit_node` tests the info button against `info_button_rect`. The boundaries stay inclusive through `within`, so a point on the button's right or bottom edge still counts, as it did with `info_button_right = 212` and `info_button_bottom = 20`. `near` takes a `CanvasPoint`. The old offset constants give way to the bend constants in the header. Anything else that used `drag_curve` or the view's `cable_curve` probably needs updating, and I should check for callers.

Edge cases are few. A node with more ports on one side than the other used to iterate to the larger count and guard each side. The separate loops do the same work without the guards. A cable whose port or node is missing still yields no path, so it is skipped.

For tests, the canvas test should stop assuming `75 + 18i`. It should find nodes in the graph and ask `receive_port_centre`/`transmit_port_centre` for positions, then probe colours there and at the midpoint between Stage Box and Desk. Painting can go through a shared helper. Logic tests should pin `info_button_rect`, both port centres, the bend clamp at both ends of `cable_curve`, and `point_on` at t = 0, 1 and a midpoint. They should also check that a press on the drawn info button and on a drawn port dot hits the matching target.